Searching a large contact list is slower than it should be. Outside the one case where a leading mapped digit narrows the "all" bucket, every contact in the scanned bucket gets a full name match attempt, even when its name plainly lacks a letter, digit or other unit that some query unit needs. The phone-number stage also reads each contact's own record just to reject it. Both stages should pass over hopeless contacts cheaply. Results must not change: any contact the name matcher would accept must still be found, with or without a candidate list.

Right now `search` picks a bucket to scan. Only when it scans the "all" bucket without a candidate list does it compute `possibleFirstBuckets()` for the first query unit and skip contacts whose `bucketMask` misses it. Every other contact goes to `matcher_.match`, which is the costly part. The later query units never prune anything, although a contact lacking a unit any of them needs cannot match. The phone loop reads `hasPhones`, `phonesLength` and `phoneUnits` from each `SearchData`. That is a pointer chase into a 64-byte-aligned record per contact, only to discard most of them.

For names I will give every contact a `letterMask` in the same bit numbering as the buckets. Letters map through `letterBucket`, digits to 26 plus the digit, and anything else to `kOtherBucket`. A character with readings contributes every letter of every reading instead of itself. The store computes it in `add`. I am turning `possibleFirstBuckets` into `unitsMatching(char16_t)`, which works for any query unit. For units at or above 0x100 it returns all bits, and such a unit then imposes nothing. With a map, a digit can match several letters. So I sort the per-unit sets. A single-bit set goes into one `needsAll` mask checked with one AND. A multi-bit set goes, deduplicated, into `needsAny_`, and the contact must hit each of those. Keeping `needsAny_` as a member avoids allocating on every search. The existing `startMask` narrowing stays and reuses `unitsMatching(query_.name[0])`.

Why not extend the bucket narrowing to later positions? Buckets only index where a match can start, so they say nothing about the rest of the query. A per-contact summary answers "can this name supply this unit at all" directly and also works when a candidate list is given. The prefilter must stay a strict necessary condition. The risk is a unit that the matcher accepts but `lettersOf` does not record, such as folded forms, fullwidth letters, accented Latin or punctuation. Units at or above 0x100 are unconstrained, so fullwidth and CJK queries are fine. Still, `é` (below 0x100) goes through `map_.apply`, and I need to check that its bits agree with how `lettersOf` folds names. I also need to check what `unitsMatching` returns for punctuation like `-` and `'`.

For phones I will keep a parallel `phoneFilters_` array of units and length, with length 0 meaning no phones, so rejection reads one small array. It is kept in `records_` order, which is sorted by id. The loop indexes it against the "all" bucket, which I believe is in the same order, but that needs a check. `add`, `remove` and `clear` must keep it in step, and `memoryBytes` must count its capacity. In `SearchData` I will put `letterMask` beside `bucketMask`, where the scan touches it, and move `phoneUnits` further down.

Query units that return all bits are skipped. An empty query (m of 0) builds no needs. Duplicate multi-bit sets collapse, so "99" costs one check.

The test should build names mixing CJK with polyphones, hyphens, apostrophes, accents, fullwidth, digits and 〇. Then, with and without a digit map, for many queries: every contact the matcher accepts must come back when it alone is the candidate list. The unrestricted results must be a subset of the accepted ones.